When a POV-Ray animation covers only the working area or a custom range, the first exported frame should carry a number that matches its place in the whole timeline. That number comes from the time model's step and interpolation. Today the tests only check the case with no time model. A regression in this numbering would quietly misname or overwrite a multi-part render, so the numbering should be pinned down for each region type.

The existing region test only checks one case: with region 1 (the whole scene) and no time model, `CalcInitialNumber` resets `initial` to 0. Nothing checks the cases that matter. For region 2 (custom) and region 0 (working area), the number has to come from a `TimeCtrl_cls` attached through `SetTimeCtrl`. The app core wires that in when it creates the POV-Ray controller. When no time model is attached, those regions should leave the value alone. I rename the test to `RegionInitialNumber` and grow it to cover all three situations, rather than adding a separate time-model test, so the behaviour of each region sits in one place.

The test should fix concrete numbers. Use `animStep` 2 and `animInterp` 3. With region 2 and `customMin` 25, `initial` should be 36. With region 0 and `workAreaMin` 8, it should be 12, because the working area's frame 0 lies 4 steps before 8. The test also checks that a region-2 request with no time model keeps its old value of 9. At the end it detaches the time model, so the control never holds a pointer to a local that has gone out of scope. The test needs the `TimeCtrl` header.